Opening the password query window on a large vault is slow to show anything. With no keywords typed, the list stays empty until the order of every entry has been read, even though the user only sees one screen of rows at first. Those first rows should appear at once, in the same places they will hold once every entry is listed. Keys typed in that first moment should still act on the full list. Where the first screen cannot be placed exactly as the full list will place it, the window should wait for the full list rather than show rows that later move.

Today CSearchCache::BeginLoad reads the order of every entry from the primary key's index, and LoadMore then fills in the texts step by step. Even with no keywords the dialog has nothing to list until that whole order is in, so a big vault opens to an empty window. I want a cheaper read of just the head. One statement ordered by title then user name ascending can use the primary key's index without a sort and with a LIMIT, so only the rows actually shown are looked up in the table. Each row goes to a visitor together with its place, and the caller asks for the list's columns along with it.

The risk is that these places disagree with the ones the cache computes later. Two cases worry me. Entries with neither a title nor a user name tie with one another, and only the statement places them. Entries tied on title and user name get whatever order SQLite picks. So I read one row more than requested, which catches a tie across the last shown row, and I copy the title and user name plus their null flags while the row is still valid. If any row lacks both fields, or matches the row before it, I refuse with code 21 and a short message. The dialog then falls back to the full load. MayHoldMore compares max(rowid) against the number of rows asked for. That is a single lookup in the table's tree, and it may report too many after deletions, which only costs taking the slower path.

The dialog keeps the cells of the first screen. Once the full order arrives, it keeps them only at places whose rowid has not changed and wipes the password in the rest. A test should check that the head matches the statement's first rows for 1 row, 64 rows, the exact total and more than the total. It should also check that IsOrdered stays false, that a later Load still works, and that an entry with no title and no user name makes the read refuse and leaves the count at 0.